The wizard's main window takes too long to appear at start-up. Before the first frame is drawn, it builds every page, including all the input panels of the Internet-setting page. It also creates the error and proxy dialogs and decodes pictures for pages that are still hidden. Start-up only shows the first install step, so the user waits for work that is not yet needed.

The window should draw its first frame sooner, and everything the wizard does afterwards should behave exactly as before. Any step that reaches the Internet fields or the dialogs must still find them ready.

Right now the TMainForm constructor runs a single setupUi for the whole form, which builds every widget on every page. It then registers the install, status and Internet steps. On the first show, FormShow loads the button bitmaps and gives the Internet page's radio buttons a filled Window palette. It also sets kPanelColour on the nine WAN/WLAN panels, and only then moves to the install-device step. None of the Internet panels are visible at that point, yet they are built, coloured and wired before anything reaches the screen.

My plan is to split the uic form in two: the main pages and a separate InternetFields part, both presumably combined into Ui::MainForm. The constructor sets up only the main pages. The Internet panels are built later on a throwaway holder widget, then reparented onto InternetSettingPL in the form's order. That keeps their designed positions, their hidden state and their stacking above the page's other controls. The colouring moves there too, and so does RegisterInternetSteps, since it presumably connects to those widgets.

I also considered building the panels from a timer after the first paint and nothing else. That leaves a window in which some step could touch a field that does not exist yet. Instead, the ui() and controller() accessors call EnsureInternetFields, so any code that goes through them gets the fields on demand. ui() is const, so the build goes through a const_cast. While the constructor and FormShow run, a startingUp_ flag suppresses the build: the constructor clears it only at its end, and showEvent raises it around FormShow with a small RAII guard that clears it even if FormShow throws. FormShow now calls BringToFront(ui_->InstallDevicePL) directly, since its local ui pointer goes away with the colouring loops. Normally the build happens in AfterFirstFrame, which paintEvent schedules with a zero-delay single shot on the first paint, so the frame is actually drawn first. That slot also emits firstFrameShown.

Edge cases need attention. The holder is a local QWidget, so anything uic puts on it besides the nine panels dies with it. I need to check that the InternetFields form has only those panels at top level. startingUp_ probably has to start true in the header so that calls to ui() or controller() inside the constructor do not trigger the build early. fieldsBuilt_ is set first, so a re-entrant call from RegisterInternetSteps through controller() does nothing. The panel list now includes ISWANOtherPL in the reparenting as well as the colouring, which I should confirm is right.

Other pieces move along with this. RunWizard creates TErrMsgForm, installs the TCP/IP repair and creates TProxySettingDlg only when firstFrameShown fires, held in unique_ptrs that are destroyed before the window. LoadLocalizedBitmap hands Image a file path, and Image reads only the header to size itself and decodes on first paint. Image::rebuildShown replaces the mask with a single premultiplied pass. The header needs the new members, the slot, the paintEvent override and the signal declaration.

A test should check these points:
- The Internet fields do not exist during construction or FormShow.
- They exist, with the right parent and colour, after the first paint has been processed.
- Calling ui() or controller() after start-up but before that paint builds them immediately.
- firstFrameShown fires exactly once, and the two dialogs exist after it.
- Stepping into the Internet-setting page shows the same panels and radio-button backgrounds as before.